The benchmark and the playback test each carry their own copy of the helper that loads the CPU while audio plays, and the copies disagree. The benchmark keeps only two cores busy, while the test keeps every core busy. Both should apply the same, single definition of "busy", so that load results from the two are comparable.

Today the benchmark's BusyCores starts exactly two spinning threads when constructed with on set to true. The test's copy starts max(2u, std::thread::hardware_concurrency()) threads, and its comment says it means to mimic a build or a browser. In both, each thread spins on an atomic stop_ flag that the destructor sets before joining. The code is otherwise identical, so the divergence is accidental drift rather than a deliberate choice. I move the class into a header of its own, included from both places, instead of patching one copy to match the other and leaving them free to drift again.

I have to settle on one thread count. The test's version is the more honest stress, and its max with 2 keeps the guard for hardware_concurrency returning 0. If the benchmark does take that count, its load figures will change, so its thresholds probably need a look. After the move, both files may no longer need their own atomic, thread or vector includes. A check should confirm that on set to false starts no threads and that destruction always joins.